Tests and the measuring tool each build a fresh Player on the stack. The program itself makes one Player that lives for its whole run and is never freed. The tests should exercise a Player handled the same way. Songs should still load cleanly one after another, and leak checkers should not complain.

In the SecondLoadGivesIdenticalTracks test, a local AudioOutput and a Player built on it are created. The test then clears song and playing, loads the same blob twice, and compares the tracks. That gives a Player whose lifetime differs from the program's. The other tests and the pass-frame tool do the same thing, and some of them free the song by hand. I'll get the Player from the shared helper in the test header instead. That helper creates one Player once through heapCreate and keeps it reachable. Each test sets its own output and loads its own song, and loading frees the previous song.

This test only needs the player to be not playing before loadSong, so that stop has nothing to do. I'll keep the store of false and leave the song pointer alone, since a leftover song from an earlier test is exactly what loadSong should free. The copy of *player.song and the track comparison stay as they are. I should check that the test doesn't depend on a particular output, because the shared player keeps whatever output an earlier test set here.